The decision window that a waiting host listens on accepts a decision from any process. On a 64-bit host, a posted value that only ends in the confirmation's 32 bits is taken as a confirmation. That value is not the confirmation, and it should not count as one. Only the exact full confirmation value should confirm. Anything else should leave the host behaving as though no confirmation came.

Today the WM_DESTROY branch of DecisionWindowProc posts the quit message with static_cast<int>(lParam), unless the window's user data marks the wait as over. On a 64-bit host LPARAM is 64 bits wide, so that cast drops the upper half. A value such as 0x100000004 becomes 4, and the waiting code then reads it as the confirmation if the confirmation is 4. The quit code is only an int, so the truncation comes from the cast. The fix is to compare the whole lParam against QM_DECISION_CONFIRM and post either that constant or 0. Widening the quit path is not an option, because the quit code cannot carry more than an int. Checking for a zero upper half would reject every value with a nonzero upper half too, while an exact match posts 0 for every value that is not the confirmation.

The test posts WM_QM_DECISION with 0x100000004 from a separate thread. It uses a scenario whose own decision is delayed, so the posted value arrives first, and it expects state 1 and only the check-only switches. It skips when LPARAM is 32 bits. It also skips when no window is found, as under Wine without a display.